On the tablet, two pieces of the drive still use the phone's layout. The news panel that a push notification opens slides up to the same height above the bottom as on the phone. There it covers the row of action buttons, so Invite and More are hidden while it is open. The more-apps page sits in the top-left corner of the 768 × 1004 view at its 320 × 480 size. The news panel should rest clear of the action row, and the more-apps page should be centred on the screen. The phone's figures must stay exactly as they are.

The layout test for the drive runs once per device profile from a table of expected frames. It covers the navigation bar, the list, the action row, the banner host and the help pages. It says nothing about the news panel that a push opens, or about the more-apps page behind the More button. Those two are the parts the code still places with phone figures.

For the news panel, `newsPanelShownFrame` always centres the panel across the screen at `rootViewHeight() - kNewsPanelShownAbove`. On a taller screen that puts the panel on top of the action row. The fix is to keep that formula when the interface idiom is Phone. On any other idiom the panel should rest on the action row, at `actionRowFrame().minY()` minus the panel's height. That is where the faded banner host sits, so the buttons stay free. I considered scaling `kNewsPanelShownAbove` instead, but tying the panel to the action row stays correct whatever the tablet's height turns out to be. On the tablet this should give {224, 636, 320, 300}. The phone keeps {0, 160, 320, 300}.

For the more-apps page, `MoreApps::viewDidLoad` puts the background, the close button and the table at their fixed 320 × 480 frames. I want one origin, computed from the root's bounds, that centres the `kBackgroundFrame` size and is clamped at zero so the phone keeps its corner. Each part's frame is offset by that origin. Each part also gets flexible margins on all four sides so it stays centred if the view resizes. This keeps the page's internal layout untouched instead of designing a separate tablet page. On the tablet the picture should land at {224, 262, 320, 480}, and the close button moves from (275, 3) to (499, 265). The existing close-button test in the more-apps suite needs its expected frame split by profile.

One edge case matters. The phone's figures reach past its screen: the hidden panel and the full 480-high picture do not fit under the bars. So on-screen checks would fail there even though the phone layout is deliberate. I add a per-device flag saying whether the panels lie wholly on the screen. The frame equality is checked on both devices. The on-screen and non-overlap checks only run where the flag is set.

The new test launches and settles, sends a push that carries an applink and an alert, and asserts that the news panel is in the view tree at the expected frame. It also asserts that "Open news" can be tapped. On the tablet it also checks that the panel and its button lie on the screen, and that the panel intersects none of the action buttons. After closing the news, it taps More and takes the presented controller's first subview as the picture, which should be an `ImageView` since the background is added first. It compares that picture's frame with the table. On the tablet it also asserts that the picture is on the screen, that its centre is within one point of the screen's horizontal centre and of the page view's vertical centre, and that every part of the page lies inside the picture. Then it closes the page.

The file's header comment needs a sentence about the panel and the page. I also need `ImageView` included for the cast.